The list file reader now takes any word as a schema or theorem entry, and it cannot read a file saved as UTF-8. It should accept only entries that collecting could have put there. The fuzz check of the format should catch any parsed entry that breaks this, and any write-back that would be read as UTF-8.

Today checkFormat parses the bytes and checks that every level's points are non-negative. It then writes the content back with listFileText, parses that again and requires the same content. It never checks what an entry is. The parser is about to change in two ways. It will read UTF-8 files through the encoding layer, and it will refuse an entry that is not a statement a proof could have, or that sits in the wrong collection. So every entry that parses successfully must be a well-formed formula. A schema entry must be a proposition schema, and a theorem entry must not be. I check this with isWellFormedFormula and isPropositionalSchema, not with checkLine. The fuzz check then rests on predicates independent of the line check the parser uses, while still catching a misfiled entry.

Entries in the notation are probably plain ASCII. If so, writing any accepted file back in Windows-1252 loses nothing. Unlike the derivation check, this one then needs no re-encoding before the second parse. I pin that down by asserting that the written text is never taken for UTF-8. If that assertion fires, the ASCII assumption is wrong and the round trip needs the same treatment as derivation files. The loop goes over both collections and tells them apart by address, and empty collections pass trivially because the inner loop never runs.